When a grid cell's markup names a picture by address (an IMG tag with a file:// source), printing should use the grid's own image cache, the same one the screen uses. The picture should load once, show up on the printed page, and printing the grid again should not load it a second time. Otherwise printing does duplicate loading and its output may not match the screen.

For markup cells, the screen resolves an IMG source through the grid's ImageCache. The print path probably does not share that route: it may go through a separate or temporary lookup, so the picture is loaded on the side or not drawn at all. I need to check how the print renderer gets its images and point it at the grid's cache, so screen and print agree and repeated prints reuse the same entry. I prefer that to giving the printer its own cache, because a second cache is exactly the duplication I want to avoid.

The test should build the case from scratch. It writes a 12x12 solid blue bitmap into a TempDir, sets up a 2x2 grid with PrintSettings().Borders = pbNoborder so no frame colours compete, and puts bold text plus the IMG tag into cell 1,1. The grid is never painted on screen, so printing alone has to fill the cache. The test checks three things: after PreviewPixels the cache holds exactly one image, some page pixel is clBlue, and a second print leaves the count at one. The check for a blue pixel uses std::ranges::any_of, so the test file needs <algorithm>.